In the one-chromosome QTL and MI profiles, the marker-position labels below the axis sit right at the end of their slanted leader lines. At some sizes a leader runs into the top of its own number, so the value is hard to read. The labels should hang a small, fixed number of screen pixels below the leader's end at every size. Also, on dense maps, markers whose label cannot be placed near them should quietly keep only their ticks, and should not be reported as dropped text.

DrawQTLChr currently draws each label leader from {-0.01*S, y} to {-0.02*S, yl}. It then places the text, aligned below, at exactly {-0.02*S, yl}. DrawMIChr does the same with H. Because the anchor is the leader's endpoint, the line touches the top of the glyphs. The pictures are rendered at different sizes, so a fixed world offset would not fix this. I want the gap in pixels, so I compute label_x once per chromosome. It is -0.02*S, less a pixel clearance turned into world units with ProfileWorldPerPixel, using the same along/height arguments that ProfileLabelGap already uses (4/3*S*m_dAxisScale for QTL, 4/3*H*1.05 for MI). That clearance lives in a new class constant of 3 pixels next to ProfileWorldPerPixel, so both profiles share it. The leader still ends at -0.02; only the text moves.

The skip branch currently calls NoteDroppedText when a label would land more than a gap from its marker. On a map denser than the labels the picture can hold, such as markers every 2 cM, that is expected behaviour and not a loss worth reporting. The labels that are drawn still mark every gap of the axis. So I just return (or continue in the MI loop) without the note, and the marker keeps its ticks.

While there, I move the results/plot_data.h include into sorted order in both files. A test should check that each label's x lies below -0.02 times the scale by the pixel clearance at several render sizes, and that no dropped-text note appears for a dense 2 cM map.